In the Win32 platform test SameFileFollowsEverySpelling, the initializer for the list of path spellings packs two entries onto one overlong line. Each spelling should sit on its own line so the line fits the formatting width and the list is easier to read and extend.

Right now the test builds the `spellings` vector from three `folder.file(...)` calls. The upper-case name sits on the first line, but the parent-directory spelling and the `hard.jpg` entry share the second line. That line runs well past the width the rest of the file keeps to, probably the project's clang-format limit. It also hides the third spelling at the end of a long line. Anyone adding or removing a spelling then gets a noisy, hard-to-read change.

I only want to break that line, so each `folder.file` call lands on its own line, aligned under the first. Reordering or renaming the spellings would change what the test checks, so I leave the values alone. The later `emplace_back` of `short_form`, which depends on `short_length`, stays as it is. The test's behaviour does not change, so no new assertions are needed. It should simply still pass with the same three spellings plus the short form when available.